The board of a game can only be shown at its natural pixel size. On a large screen it looks small, and on a small screen a big board does not fit. Players want to enlarge, shrink, fit and reset the board, including in full-screen games where the menu is hidden. The window's text line under the board and the busy sign must follow the shown size.

FitObjectText currently measures LblObject against the board's own width. It places PnlObject and LblObject right under the board at that width and pins the form with setFixedSize to the board size plus the text height. It then calls adjustSize on the MDI subwindow. Once the board sits in a scrollable area and is drawn at a zoom, the window no longer equals the board. The text should wrap to the form's width(). The placement of board area, text panel and caption belongs in one windowed layout routine that also runs after zoom changes, so I call LayoutWindowed rather than hand-setting geometry here.

The rule stays that the window only grows. When the needed height plus 2 exceeds PnlObject's height, I resize the subwindow by exactly that difference instead of letting adjustSize pick a size from fixed constraints that no longer exist. I still update it so the new frame strip is repainted. BusyFrame has the same coordinate problem. BusyBox gives a rectangle in board pixels, but the view is scaled, so the update rectangle has to be mapped through the view's ViewRect, or the wrong area is repainted at any zoom other than 100%. Tests should drag pieces through view coordinates at the current zoom. They should also check that a full-screen board fits above PnlObject at a zoom larger than 1.5.